When a device search finds nothing, nobody can tell why. The cause might be a missing interface, a broadcast port the program may not use, or port 1900 held by another program. Each search worker should report its state and traffic counts: datagrams received, answers, announcements, searches sent, send errors and devices reported. That report makes it possible to show hints about what went wrong.

The broadcast worker's HandleReceive checks that the datagram is a device answer, parses it and compares it against the last device. It then calls OnFindDevice directly with the record, its size and nPort, which means this file and the multicast worker both include finddevice.h. Nothing is counted along the way, so the base class has no data for a health report. I want the base class to own the counters. Workers will hand new records to a protected ReportDevice, which counts devicesReported and then calls OnFindDevice. With that in place, only the base includes finddevice.h, and this file drops the include.

Here, once the answer check passes, I count answersReceived. That happens before the duplicate check, so a repeated answer is still counted even though it is not reported a second time. The multicast worker does the same but splits answers from announcements by record.type. The counters are updated without locks by the receive thread and read from the caller's thread. A test should feed two identical broadcast answers and confirm that answersReceived is 2 while devicesReported is 1, and that a datagram that is not a device answer counts nothing here.